The source files don't follow one consistent layout. Access specifiers sit flush with the class brace in some places. One-line function bodies are crammed onto the signature line. Some lines run well past the width the rest of the code keeps to. There are stray double blank lines before closing namespaces. I want the parsing code, the ledger code, the MacJapanese header and the tests brought to one uniform style, with no change in behaviour. That way diffs stay about real edits, not whitespace noise.

In this file, ByteReader has `public:` and `private:` at column zero. DecodeText and PlainAmountValue are written as one-liners on their signature lines. The ByteReader constructor's initializer list runs long on a single line, and there is a doubled blank line before the anonymous namespace closes. The other sources and tests show the same habits: AccountMatcher, padAmount, MonthYear and MonthMonth, the inline Decode in the MacJapanese header, and long EXPECT lines in the tests. The cause is simply that no single formatting rule has been applied across the project. So I apply one everywhere rather than hand-fixing this file. The rule is: access specifiers indented two spaces, function bodies on their own lines unless the function is defined inside its class, lines wrapped near 110 columns, and no consecutive blank lines.

The risk is that I change something other than whitespace by accident. Here that means the ByteReader constructor's initializer order (m_begin, m_p, m_end), which must stay intact because m_end is computed from m_p. The long conditional in the ledger code also needs care, and so do the aggregate initializer in the test helper. Only layout should change, so the existing tests should pass unchanged. No new test is needed. The check is that the build and the parser and ledger tests still pass, and that running the formatter again produces nothing new.